Downloads have two gaps today. When a file transfer breaks off partway through because of a refused or reset connection, a timeout or a truncated body, it simply fails, with no second attempt and no way to resume from the bytes already held. There is also no cheap way to look at just the start of a file, for example its header, without downloading all of it. Both are wanted, so that flaky connections stop losing whole files and callers can inspect a file's opening bytes cheaply.

At present the HTTP transfer class offers Execute for a whole body and failed(), which lumps every kind of failure together. It gives the caller nothing to decide whether asking again could help. I am adding transientFailure() to mark the cases that a retry may cure: a refused or reset connection, too little arriving in time, or a cut-off body. The download loop can then retry, resuming with a range header where the first answer allows it. I am also adding ExecuteFirstBytes with firstBytes(). It completes through the usual StillExecuting/StateChanged pair once the requested number of bytes has arrived, the body has ended, or a non-2xx answer has come, and it drops whatever remains. It reads at most that many bytes, and any running request is cancelled first.

The read-ahead planning has to carry the byte count too, so Planned gains a firstBytes field that stays 0 for plain Execute. Request creation should build from Planned in one place. The fake transfer used by tests ignores ranges and returns the whole file, and its transientFailure() always returns false. A test server that records request heads per route, and answers requests to one route in order, should pin down the retry count and the Range header sent on a resume.